The integration tests and benchmarks use a shared test-support library under the short alias `qt`. That alias reads as if the tests depended on the Qt toolkit, which they do not. The library is now the `quarle::harness` namespace, and every caller has to follow. The web-data restart test, which checks that cookies and local storage survive a restart, should use the new name. Its behaviour and assertions stay exactly as they are.

In this web-data test the fixture registers replies on the test host for the health check, the page script, the report endpoint and the root page. The root page handler sets a session cookie when the request has none. The test also opens an X11 probe and, after the first run, reads the cookies file under the data home. All of this goes through `qt::Reply`, `qt::RecordedRequest`, `qt::X11Probe` and `qt::read_file`. Other files that change alongside this one already declare `namespace harness = quarle::harness` in place of the old alias for `quarle::testing`. Keeping `qt` anywhere would leave two names for one library, and would likely not compile once the old namespace is gone. So I rename each qualifier to `harness::` here rather than keep a local `qt` alias pointing at the new namespace. That alias would only carry the misleading name forward.

This file probably gets the alias from a shared header or fixture rather than declaring it itself, so I still need to check where `harness` becomes visible here. The longer prefix pushes the `harness::Reply::html(...)` call past the line limit, so its argument moves to its own line. Nothing about the page, the cookie attributes, the cookies-file path or the expected `sid` and `theme` entries changes. The test just has to build and pass as before. No new test is needed.